Decoding a telegram builds every entry of its record list from scratch, so each name and unit text is reallocated on every call. I want the decoder to reuse that work from one telegram to the next. Reuse must not change what callers see. A later, simpler telegram must give exactly the list a fresh decode would give, with no names, units, values or offsets left over from an earlier, richer one. A handler that decodes another telegram while holding its own list must still find that list intact afterwards.

Today `ConvertValue` starts each entry by assigning `TTableRecord{}` to `v.FullNames`. It then builds the name in a local string through a series of concatenations: `std::to_string` for the subunit, tariff and storage numbers, and "Max ", "Min " or "Error " glued on the front. Finally it moves that string into `r.Name`. Every step allocates, and the fresh-record assignment throws away whatever buffers the entry already had. That is the cost I want to avoid. The decoder's list can live across calls, and its entries' text buffers can keep their capacity.

Keeping the buffers means I can't reset by assigning a default record. Instead I empty each member in place: clear the strings and put the variants back to monostate. Every other field also goes back to its default, including `AccType` to `acc_None`, `MS_Parm` to `wsr_Index`, `Offset` and `Length` to zero. The name is then built directly in `r.Name` with inserts and appends, and the numbers go in through `std::to_chars` instead of temporaries. `ConvertValue` stays as the entry point for `v.FullNames`, so existing callers don't change. The risk of this route is clear. Any member the reset forgets, or any member added to `TTableRecord` later, silently carries over from the previous telegram. The reset has to name every member, and that needs a comment.

The second risk is reentrancy. The handler receives the list as a const reference. If the decoder simply reused one shared list, a handler that calls `DecodeMBusData` again would have its outer list overwritten underneath it. The list-building code needs a look to make sure each nesting level gets its own list, probably a small pool indexed by depth rather than a single static.

The tests should pin both risks down. For carry-over, I first decode a deliberately rich telegram and then a plain one, and compare the decoder's result with a list built independently through `DecodeMBusRecords` and `BuildFullRecord`. The rich telegram is an energy maximum with subunit, tariff, storage and a duration VIFE, followed by a text record, so the long names, prefixes and units would stick if the reset were incomplete. The plain one has a volume and a flow temperature. The comparison covers count and, entry by entry, Name, Units, Value, iValue, iDIF, iMul, AccType, MS_Parm, Index, Offset and Length. It also checks directly that entries 1 and 2 read "Volume" and "Flow temperature", so a match against a wrong reference can't pass unnoticed.

For nesting, the outer frame gives two entries and the inner frame, with a different address and ID, gives three. Inside the outer handler I decode the inner frame and confirm its handler saw ID 22222222 and three entries. Afterwards I read the outer list again and expect a count of 2 and "Volume" at index 1.